Opening the Options dialog and applying a language file do more work than needed. Both the language-folder check and the language list test each file more than once, and applying a language rescans every window for each entry. Both paths should stay quick without changing what users see.

In FormCreate, the check for the shipped default language calls folder.exists and then QFileInfo::isFile on the same path. isFile already returns false for a missing path, so the exists call only adds another filesystem lookup. I will keep just the isFile test. The list of .lng files is built with QDir::Readable, which makes Qt check permissions on every entry. I will drop that filter and keep QDir::Files with the case-insensitive name sort. One effect is that an unreadable .lng file now appears in ComboBox1. The loading path still needs a look to confirm that such a file is handled cleanly when picked, since it is probably skipped or reported only at that point.

On the relabel side, findPlace calls QApplication::topLevelWidgets for every step. applyLanguageFile and unresolvedPlaces should take that list once per run and pass it to a helper, while findPlace keeps its current signature. Tests should pin down three things. The shipped default is still chosen only when it is a regular file. A directory named like the default is not chosen. Relabelling gives the same missing list as before.